When rich-edit text holds characters the chosen font has no glyph for, such as CJK, symbols or emoji in a Latin face, the canvas draws them in a linked fallback face. Layout, however, still measures them with the primary font's default advance. Line widths, wrapping, caret positions and line heights then disagree with what is on screen. Layout should measure every character the way it is actually drawn, so that text and carets line up.

Right now `FormatMetrics::Advance` returns the cached ASCII table for code points below 128. For everything else it returns `font->CharAdvance(c)`. That is the primary font's advance even when the font lacks the glyph, and the canvas's linking path then draws the character in another face with a different width. The ASCII table is filled the same way. I want `Advance` to check `GlyphIndex` first. A real glyph uses `GlyphAdvance`. A missing glyph goes to a new out-of-line `LinkedAdvance`, which asks the `FontSystem` for the linked face and falls back to `CharAdvance` when no face covers the character. To make that possible, each `FormatMetrics` needs a pointer to the font system, set in `FormatTable::Update`. `FormatTable` also exposes `Fonts()` so that the layout code can enable linking on the canvas with the same system.

I looked at one alternative, precomputing linked advances for everything, and rejected it: that can't work for arbitrary Unicode. The per-call glyph check is cheap, and the font system's link cache absorbs the expensive part. Printable ASCII gets the same treatment when the table is built, skipping controls and DEL. Line height matters too. A linked face can be taller, so the line breaker should note when a missing glyph was measured and only then walk the characters to widen ascent and descent. Surrogate pairs have to be treated as one character there. Tests should pin the advance of a fallback character against its linked face, check that wrapping uses it, and check that line height grows with a taller linked face.